Tests that put a scripted device in place of the virtual printer in the UI test world are awkward today. Each test has to build its own provider on a separate clock. The world also never installs the program's idle hook, so form behaviour under the harness can differ from the real program. Tests should be able to pass just a script, on the world's own clock, with the idle hook in place.

Right now UiWorld takes an optional PortProvider* other_provider. ProviderFor picks it over the virtual provider, so the caller owns the scripted device. In the PrinterId test that means a separate FakeClock device_clock and a ScriptedProvider built by hand. Instant waits advance the world's clock, not the device's, so the two timelines can drift apart. I want the world to take a Script* and build the ScriptedProvider itself, on its own clock. It keeps that provider in a std::unique_ptr member, which I need to include <memory> for. The member has to be declared after clock and before port, because port binds to it during construction. When there is no script, the pointer stays null and port falls back to the virtual provider.

I also install ui::ProcessEventsDroppingInput as the port's idle hook in the constructor, the way the program does, and update the header comment to match. Callers change too. The unknown-model test passes &script, and it probably needs replies for the identity writes, because the idle path may now read them back. StepHost's PanelHost constructor now takes context.command. A test should pin that an unknown device ID gives "Current Printer ID is Unknown." in both programs.